Building the source view of a large saved page is slow. Nearly every character of a page needs no escaping and starts no image name, but each one still goes through the per-character escaping loop and the reverse name-matching loop, and the output string keeps growing as it is filled. I want the source view built noticeably faster. The output must stay byte-for-byte the same: '<' becomes "&lt;", each carriage return or line feed becomes "<BR>", and the census names are found at the same positions.

Three costs add up today. AppendEscaped tests every character against kEscaped one at a time. ReversedNameMatcher walks the text backwards one index at a time. It does skip a character when the state is kRoot and fromRoot has no entry for it, but that skip still pays the loop overhead for each character. Any other step goes through Next, which follows failure links until it finds a transition. On top of that, BuildSourceView's StringSink starts empty and reallocates as the page is copied into it.

For escaping, I will scan eight bytes at a time. I load a word with memcpy, which sidesteps alignment and aliasing, and use the usual "has byte" bit trick for '<', '\r' and '\n'. As soon as a word might hold one of them, I stop and finish with the existing byte loop on kEscaped. A tail shorter than eight bytes also goes through that byte loop. The word test only decides whether to stop, so byte order does not matter, and any false alarm is settled by the byte loop. The one real risk is that the word test checks exactly three characters. If kEscaped holds anything else, escapes would be skipped. I need to confirm the table is exactly those three before relying on it. AppendEscaped keeps its run logic. Each run still ends at an escaped character, then restarts one past it, and the final substr appends whatever remains.

For the matcher, I will walk a pointer down from the end instead of decrementing an index. At the root, a tight inner loop skips everything fromRoot marks kNone and breaks out when the pointer reaches the beginning. A match position is the pointer minus the beginning, so it equals the old index. The matches are still reversed before they are returned.

To make each step cheaper, I will also complete the transition tables once the failure links exist. Every node that owns a table gets each missing entry filled with Next from its failure target. The BFS queue lists shallower nodes first, so by the time a node's table is filled, its failure target's table is already complete. Next still follows links for nodes without a table, so those stay correct either way. One thing needs a check: the queue probably holds the root's descendants and not the root itself. If it held the root, the root's kNone entries would be filled in, the skip loop would never skip anything, and the speedup would be lost.

For the output, TextSink gets a Reserve method, and BuildSourceView reserves the source size plus an eighth, the same allowance Escape uses. The escapes only make the text longer, so this estimate avoids most regrowth. I considered reserving inside WriteSourceView. That would be wrong for sinks that flush at a threshold, because there the buffer is not meant to hold the whole page.

Tests should compare outputs with the old behaviour. For escaping, I want '<', '\r' and '\n' at offsets 0, 7, 8 and at the last byte, inputs shorter than eight bytes and exactly eight bytes, CRLF producing two "<BR>", and text full of bytes at or above 0x80 that must be copied unchanged. For the matcher, I want names at the very start and end of the text, overlapping names, and names reachable only through failure links. Each case should give the same positions and outputs as a naive scan.